Tidy up the picture-cart loading code so it matches the compact style used elsewhere. A stray double blank line sits between two functions, and the short if/else bodies in read_picture_cart are spread over extra lines. Behaviour must stay exactly as it is.

Right now read_picture_cart sets disk_state.png_cart_reason to TOVO_PNG_CART_WRONG_SIZE when the decoded picture's width or height differs from TOVO_CART_PNG_WIDTH or TOVO_CART_PNG_HEIGHT. Otherwise it calls cart_from_picture. It then hands the picture back through picture_out only when a cart was made and the caller passed a non-null pointer, and in every other case it frees the picture with tarq_destroy_bitmap. Each single-statement branch currently takes two lines, and an extra blank line separates cart_from_picture from the comment above read_picture_cart. This is purely formatting. I'm joining each branch but the wrong-size one onto the line of its if or else and dropping the spare blank line.

I'm not touching the conditions, their order, or ownership. The bitmap still goes to the caller only on success and is destroyed otherwise. Nothing else needs to change. Any existing test of wrong-size rejection and of picture handoff should pass unchanged, and I'm not adding a new test for a whitespace-only edit.